The command-line parser is one long function that does everything at once: it recognises each option form, takes its value, records it, catches repeats, and then checks how the options fit together. It has grown hard to read and to review, and probably past what our complexity checks accept, like the other long functions being split at the same time. Please break it into smaller pieces with clear jobs. Every accepted command line, every returned command and every error message must stay exactly as it is today.

Today `parse_command_line` walks `argv` and keeps three booleans, `has_output`, `has_disk` and `has_size`, next to `job->has_name`. For each argument that starts with a dash and is at least two characters long, it looks the option up by its long or short name. The value comes after `=`, from the rest of a short argument, or from the next argument. It stores that value, and it fails with "given twice" on a repeat. After the loop it requires exactly one path, returning `usage` when no option was given and `mistake` otherwise. Then five checks run in a fixed order: an empty output, an empty disk, disk together with output, a size without a disk, and an unknown geometry. Nothing is wrong with this behaviour. The problem is that it all lives in one body, so a reader has to hold the lexing, the bookkeeping and the cross-checks in mind at once.

I will split it along those three seams. One helper reads a single option and its value. It takes `i` by pointer because it may consume the next argument, and it reports the unknown-option and needs-a-value messages itself. A second helper stores the value and says whether the option came before. A third returns the first thing wrong with the options taken together, or an empty string. The booleans go into a small struct so they can travel between these helpers. I leave `has_name` in the request, where it already lives and where the caller probably reads it. I could have made the option table drive the storing, for example with a member pointer per entry, but that changes `option_spec` and would reach further than I want. The plain name chain keeps the existing fallthrough, where any name that is not output, name or disk is taken as disk-size.

I also move the `--` test below the `--help` and `--version` tests, so that `any_option = true` is set once. That is harmless: `--` can never equal either of them, it still marks an option as given, and anything after it is still taken as a path by the first branch.

Some details need care. `arg[1]` is safe to read because only arguments of two or more characters reach the option code. The "given twice" message used to be built from a `std::string` copy of `spec->name`. Now it starts from `std::string("option \"--")`, so the concatenation works even if `name` is a plain C string. The post-loop checks must keep their order, because a command line that breaks several rules reports only the first one. One real difference remains. On success, `*problem` is now set to an empty string, where before it was left untouched. I should confirm that no caller reads `problem` after a `run` result or passes in a string it expects to keep.

Nothing outside this function needs to change. Its signature and the `command` values stay the same. The other splits going on in the disk writer and the undo code are independent of this one.

A test should pin down every message word for word: unknown option, needs a value, given twice, and each of the five combination errors. It should also cover `--opt=VALUE`, `--opt VALUE`, `-oVALUE` and `-o VALUE`, and an option with no value at the end of the line. It should check `--` followed by something that looks like an option, and `--help` appearing after a path. It should cover the `usage` versus `mistake` split when the path count is wrong, and a line that breaks two rules at once, to fix which message wins.